When a level pack's list is too big, the error message says "file is longer than N bytes". It does not say which file is meant, and a pack holds more than one file. The message should name the list, so a user knows which part of the pack to trim.

In CGame::LoadLevelPak, the list is read from pack + "/list" through ReadRegularFile, with a cap of MAX_LIST_BYTES + 1. If the read fails, the user sees "can't open file". If more than MAX_LIST_BYTES come back, the user sees "file is longer than MAX_LIST_BYTES bytes". The pack path is in the message, but "file" is vague, because the pack is a directory holding several files. I want the text to read "list longer than N bytes" instead. The prefix stays "ERROR Load Level Pak '<pack>': " so it keeps the form of the other messages. The comment about reading one extra byte only repeats what the cap of MAX_LIST_BYTES + 1 already says, so I drop it.

The check does not change. A list of exactly MAX_LIST_BYTES still loads, and one byte more is rejected. I leave "can't open file" alone. A test should capture stdout for an oversized list and check the exact new wording. Any test that expects the old text needs a look.